Real-time runs are recorded but only reach the archive as plain logger sets, which carry no meter. A live run should be archived as a run of kind "live", under the name of the meter that recorded it, and kept up to date as it grows, just as a download is stored. That way the archive can say what each set is and which device made it.

Today the archive only accepts logger sets. The header comment for the run store says a run goes in as a set in the memory layout whose source is "record NAME", so the meter's name only travels inside the source text. Archive::add always writes kind 'logger' and does not fill the meter column. I want one entry point in this header that stores a LiveRun. It should write the run as kind "live" with its meter set, then remove the shorter earlier versions. On failure it returns false and reports the reason in an ArchiveError, so ArchiveKeeper::addRun can pass that to fail(). I forward-declare ArchiveError rather than include its header. The existing two-transaction replacement stays as it is: a crash between the add and the removal is already covered by recommitting from the journal.

Other pieces have to change with this. Archive::add needs an "added as" argument that carries kind and meter, and it must never write NULL: an empty kind falls back to "logger" and an absent meter becomes empty text. The Workspace needs to feed samples through to the keeper. ArchiveKeeper::addRun should refuse when adds are off or the run has no samples. The test should pin down that both meters' runs are listed as "live alpha" and "live beta", and that the journal is empty afterwards.